The input checks do too much. Each check opens the input file again to pick up its numbers, skipping the header lines itself. It also creates, writes and commits the error list on disk, refuses an error list that would overwrite the input file, and reports only whether something failed. So a case that is already held in memory cannot be checked: for example one parsed from bytes, or one of many cases run by a study. The checks should take the case's numbers as given and return their messages, and leave reading and writing files to the caller.

Today every CheckXInput takes the case, the input file name and the error list name. It calls LoadNumbers, which opens a TextReader, skips four lines, and reads one real for each filled entry of LayoutOf(aim).file. A Findings object is then built, and its constructor refuses an error list that IsInputFile says is the input file and begins a FileReplacement. Require collects messages. Finish joins ErrorListLines with "\r\n", writes and commits the file, and returns whether any message was collected. The input file is therefore parsed twice, once by the input-file reader and once here. This file also holds everything about the error list's place on disk: IsInputFile, ErrorListIsInput, RemoveErrorList and ErrorListFault.

I want the checks to be pure over a DrainageCase. Findings keeps only Require and gains a way to hand over its messages. Each check returns the message vector, and CheckInput simply dispatches on the aim. The vector is more useful than the old bool: whoever writes the error list needs the messages anyway, and "refused" is just whether the vector is non-empty. For the loading I add LoadCaseNumbers, which takes a CaseInput (its Aim and Numbers already read by the input-file reader) and copies each number into the quantity the layout names at the same position. I considered keeping a file-name overload that reads and then delegates. But that keeps the double parse and the disk dependency here, and the point is that nothing in this file touches the file system, so FileSystem.h and TextReader.h go.

There is one edge case in that copy. The old reader consumed a number only for a filled layout entry. The new copy is positional, so a null entry of layout.file skips a slot of Numbers. I need to confirm that the null entries match slots that CaseInputOf fills from the file's values, so that quantities do not shift by one. The conductivity check still sets D1 from D2 after loading and before the tests. The derived quantities (Thick1, TargetHead, the cut-off layers) are still computed even when a test fails, because Require never stops the check. The fallthrough after the switch returned true and now returns an empty list. Every aim has a case, so that path should not be reached, but I'll keep it in mind.

The error-list handling has to move to the code that runs an input file: the refusal when the list is the input file, the folder-aware fault text, the temporary file and commit, and RemoveErrorList. The callers of the old bool-returning checks need adjusting too. One is probably the study code, which now gets results from a run rather than collecting messages in its sink. The joining of lines into the list's text also needs a home, which the tests reach as ErrorListText. ErrorListLines stays here unchanged.

For tests, the parameterised check cases should load values through a helper and compare the returned messages with the expected ones. They should then compare ErrorListText of ErrorListLines with the expected list text, so the CRLF layout is still pinned. The silent cut-off cases should get an empty vector and the adjusted Kb1/Kb2, with Kv1 and Kv2 untouched. The failing spacing case should still produce its derived quantities. Tests that need the real file path, such as the list being the input file, can run an input file through the normal run and cancel it once the case is accepted.

This keeps the messages and their order exactly as they are, since the Require calls stay the same. Only where the numbers come from and where the list goes changes.